The trailing comments after the member declarations in the contract search window's header do not line up. Most start in one column, but the m_progress and m_cardTaken lines push theirs one space further. The same drift shows up in other headers and one source file. The comments should share one column per block, as the project formatter lays them out, so reformatting causes no churn.

The private members of this window carry trailing comments that name the old control each one maps to: Combo1, Combo3, Text11, Command13, Command39, Option9, Option10, PG1 and Timer1. Two further comments say what m_lastHit and m_polling hold. Most of these comments are aligned to one column. But m_progress (a QProgressBar pointer) and m_cardTaken (whose comment says the card is read again only after it is taken out) have longer declarations, and their comments sit one column further right. The alignment is now ragged. The other headers show the same problem, some padded too far and some too little.

I am only shifting whitespace. Every other trailing comment in the two member groups moves to the column the longest declaration dictates, which is the one m_progress and m_cardTaken already use. That is how the formatter's aligned trailing comments would lay it out, so the file stays stable the next time it is formatted. No declaration, initializer or comment text changes. There is nothing behavioral to test. The check is that a rebuild succeeds and the formatter leaves the file untouched.